The daemon keeps its own record of which "Events" folder its last check went over, separate from the notes sync, which also judges whether "Events" is still the folder the notes are in step with. Two keepers of one fact can drift apart. The notes sync should be the only place that decides it.

Right now `NotesDaemon::changedPaths` stats `notesFolder/Events` and keeps its device and inode in `checkedEvents_`. When the identity is missing or differs from the last one, it refuses a narrow check and returns nullopt, so the caller goes over every note. The notes sync is getting a single guard of "Events", `notes::NotesFolderGuard`. According to the `NoteSync` header, a narrow check answers none where another "Events" stands in place of the one the last check went over (`walkedAgain`). Keeping the daemon's stat as well would duplicate that judgement, and the two could disagree, for example on a first start or after a remount.

So I am dropping the stat, the `sameEvents` term and the `checkedEvents_` member, and leaving a short comment pointing to the guard. The remaining early-return conditions (whole, opened, due, Start, `!taken.whole()`) stay as they are. A test should pin down that replacing "Events" with another folder between two runs still leads to a whole check. That should now come from the notes sync's narrow check answering none, not from the daemon. The unused stat include probably needs a look too.